The live-conversion test checks that edits in the upper pane leave the lower pane exactly as a full conversion would. It tests undo for only one kind of edit, a paste. It also depends on the system clipboard and on synthesized key presses, which makes it heavier and more fragile than it needs to be. Every kind of edit should be checked both when it is made and again after it is undone, using one uniform description of each edit. The hover test should also not need an extra event-loop spin before it looks at marks.

Today `EveryKindOfEditLeavesTheLowerPaneAsConversionWouldMakeIt` runs a table of cases. Each case holds a `std::function` that changes the upper pane in its own way. Some cases insert text or remove a selection through a cursor from `at`. Others paste by putting text on `QApplication::clipboard()` and calling `paste()`. One sends Shift+Return through `QTest::keyClick`. Only "undo of a paste" calls `undo()`, so undo is checked for one edit shape out of nine.

Undo is its own route into the document. The undo stack restores content, and the lower pane has to follow it just as it follows a forward edit. Trying it after a single paste says little about undoing a deleted line break, an emptied last line, or a full clear. The clipboard is shared global state. The key click depends on the widget taking the event as a real keystroke. Neither is what the test is about.

I'll describe every case as data: the starting text, a range `[from, to)`, and the text to put in its place. The loop sets the text, checks it, replaces the range through `at(upper(), from, to).insertText`, checks again, then calls `upper()->undo()` and checks a third time. Each check is labelled "(before)", the bare name, or "(undone)". A paste comes down to inserting a string that contains newlines. Shift+Enter in a `QTextEdit` inserts U+2028, so that case becomes an insertion of `"\u2028"`. A deletion is a range replaced by an empty string. I could keep the lambdas and add an undo to each. But then every case would keep its own route into the document, and the old "undo of a paste" case would repeat a check that now happens for all of them. With the data table, `<QClipboard>`, `<QTest>` and `<functional>` are no longer needed.

The edge cases stay as they are. There is the break between "犬" and "です" at positions 1 to 2, the last line emptied at 2 to 3, everything deleted at 0 to 5, a line typed after the final break, and an emoji that code page 932 lacks. The emoji is a surrogate pair, so its undo also has to restore state across two UTF-16 units. I need to confirm that `insertText` over a selection, and with an empty string, undoes in one step. Even if it doesn't, `expectConverted` compares the lower pane with the conversion of whatever the upper pane holds now, so an intermediate state would still be judged correctly.

In `HoveringAMarkNamesItsDictionaryLineAlsoZoomed` the `QApplication::processEvents()` after `setPlainText` probably isn't needed if the lower pane is updated synchronously. Without it, the test also shows that marks exist as soon as the text is set. I'll confirm this before relying on it. I'm also dropping the past-the-end `markAt` check from this test. It depends on the viewport width and an assumed y-coordinate of 8, and this test is about tooltips at each zoom level. Whether that behaviour is covered elsewhere still needs a look.

The rewritten test should pin down three states per case: the lower pane matches conversion before the edit, after it, and after undoing it in the upper pane. Each failure message should name which of the three broke.